When a caller gives no height, the scrolling list with type-ahead falls back to a fixed height of its own. It should instead match the height the file dialogs use for their list, so that a list opened without a height lines up with the rest of the dialog.

BTN_list_and_search rounds its position with nearest. If it gets a non-positive width it falls back to 290, and a non-positive height falls back to a literal 220. The row count is height / 20 minus one, and the list's bottom and top come from the centre plus or minus half the height. The 220 stands apart from the file dialogs, which keep their own list height as io_dy. If either value is tuned, the two drift apart. So I want the default to read io_dy directly, which means including the header that declares it, butn_files.h.

I leave the width default alone, because nothing here ties it to the file dialogs. The row count follows from whatever io_dy is, and callers that pass an explicit height see no difference. I still need to check that io_dy is positive and at least 40, or rows drops to zero or below. A test should draw the list with height 0 and check that its frame spans io_dy and fits the expected number of rows.